Reading pending purchase requests trusts too much. Links and oddly named files are read and later acted on. A folder that cannot be listed looks like an empty journal. Callers also cannot tell whether a damaged entry was moved aside. Only the journal's own files should count, and failures should show.

Today requests() walks the folder with a directory_iterator that takes an error code. It stops silently on any error, so an unreadable folder returns no entries, as if nothing were pending. It accepts any entry where is_regular_file holds, and that follows links, so a link to a file elsewhere gets read and later dropped. It also accepts any name that starts with "rq-" and ends in the request suffix, so rq-copy.request or a lowercase UUID passes too.

I'll check symlink_status for a plain regular file. I'll accept only rq-<UUID>.request where the UUID parses back to exactly the text newRequest() writes. A missing folder still counts as empty, but any other listing error throws SystemError. `damaged` becomes a small struct holding the file and a movedAside flag, so callers can tell a moved file from one left in place. Every caller and test that passes a vector of paths has to switch to the struct. Tests should cover links, stray names, lowercase UUIDs and an unlistable folder.